The progress bar test drops the result of QTest::qWaitFor in two places, and the compiler probably warns about the unused return value (a hard error where warnings are treated as errors). The test should build cleanly and still behave as it does now: wait up to a second for the repaint, then report any mismatch through its own checks.

In EveryChangeOfPositionIsDrawnAsAContinuousFill, qWaitFor serves only as a bounded wait. It polls ShownFillWidth until the fill reaches b.Width - 4 after SetPosition(b.Max + 1), or until it matches lround(share * inner) for each position, and gives up after 1000 ms. Its boolean result is never used. Pass or fail is decided right after by EXPECT_GE/EXPECT_LE on inner and by the EXPECT_EQ that streams width, height, max and position. Because qWaitFor's result is probably declared nodiscard, the ignored return now draws a warning.

I could wrap the waits in ASSERT_TRUE or EXPECT_TRUE. ASSERT_TRUE would abort the whole loop at the first late frame and lose the message that names the size and position. EXPECT_TRUE would report every timeout twice with less context. So I discard the result explicitly with static_cast<void>, matching the project's cast style, and leave the predicates, the 1000 ms limit and all the expectations unchanged. No new test is needed. The existing assertions still fail when a repaint never arrives, and the only check is that the warning is gone.